Long waits on the registrar device (for example during a port search or a slow reply) leave the desktop program without any visible progress and without a way to stop early. The operator should see a window that names the wait, shows its progress against the limit, and has an "Отмена" button to end it. While that window is up, no other operation may be started.

The prompter interface already routes every message box and file dialog through one place, so a wait on the device belongs there too. It gets three calls: begin with a text and a limit in milliseconds, a poll the waiting code makes often, and an end. By default these show nothing and never cancel, so a run without a window simply lasts until the wait finishes or hits its limit. The test prompter records the wait texts and can press "Отмена" after a set number of polls, counting afresh for each wait. Tests should check that the expected text is recorded and that a cancel at the Nth poll really stops the operation. In the desktop prompter I use a QProgressDialog. It is application-modal, because polling calls processEvents, and without that another button could start a second operation in the middle of the wait.

Some details. Auto-close and auto-reset are off, so reaching the maximum does not hide or reset the dialog early. A minimum duration of 500 ms means a short wait shows nothing. A limit of zero or below becomes a busy bar, and in that case the poll skips setValue. beginWait first ends any earlier wait. I keep the dialog in a QPointer, so endWait can delete it safely even when nothing is open. The poll also checks the pointer again after processEvents, because the dialog could be gone by then.